Two things about opening files are missing or awkward. Nothing in the Help menu opens the bundled demo season. When a demo gets opened, it should come up as an unnamed copy: Save then asks for a new name, the demo file stays untouched, and it does not show up in the recent files list. The usual "data may not be saved" question still has to come first.

Second, starting the program with an exchange file (for example by double-clicking a .blexd) does not work. It should merge the file into the game file used last, so a guest's tips land in the round, and leave the round marked unsaved.

Right now `starten` passes the first command-line argument to `DateiOeffnen`, which calls `spieldatei_->OeffnenFallsVorhanden`. That only makes sense for a game file. An exchange file has no round of its own to live in, so a double-click on one cannot do anything useful. The Help menu only has help, update check and info. The help lookup is a hard-coded list of folders inside `HilfeOeffnen`.

I route the start argument through a new `StartdateiOeffnen`. It hands the path, the first entry of `LastFiles` and `ImportManipulationen` to `OeffneStartdatei`. That function decides between a plain open and a merge into the last round, and it reports missing, damaged or round-less cases. The round-less message gets its own text in the file messages. The demo entry calls `OeffnenAlsVorlage`, which loads the data but clears the save and open names and leaves `LastFiles` alone. I moved the data-folder search into a shared `datendatei` helper, so the demo and the help are found the same way. If the demo is missing, the user gets an error rather than a silent no-op.

In this window test file I pin down the behaviour a user sees. For the demo: answering no to the unsaved question keeps the 4-team round, while answering yes loads 18 teams. The title is then bare "Kugelwerk BL", the recent list stays empty, and Speichern1 asks with the save filter. For the exchange file, I save a season, export a guest's exchange file, start fresh with Neu1 and then call `starten` with the exchange file. I expect no messages, a third tipper named "Gast", the season path in the title, and `Gespeichert` false. That last check matters because the merge should wait for the user's own save. The edge cases (no last file, missing last file, broken container) belong to the workflow-level tests.